A Firebird server database made with a plain CREATE DATABASE, with no character set, stores text as bytes. A column declared for 40 letters then holds only 40 bytes, so Polish text is cut short without any error. Today the program opens and uses such a database anyway, and operators lose data without noticing. Such a database should be refused when it is opened. The message, in Polish, should name the database and the character set it has, and give the exact command that creates a proper UTF8 database in a new file beside the old one.

Right now the connection opens any Firebird database the settings point at. If the database's default character set is NONE, a varchar(40) column counts bytes and not characters. A 40-letter string such as "ul. Źródlana Świętokrzyska Żółciowa 12ąę" takes more than 40 bytes in UTF-8, so it comes back truncated and nothing reports it. The test helpers always create files with DEFAULT CHARACTER SET UTF8, which is why no test has caught this.

On the production side, openConnection, once the database is open and only for the Firebird backend, will read RDB$CHARACTER_SET_NAME from RDB$DATABASE. Anything other than UTF8 throws a DatabaseError, and an empty value is reported as NONE. Before the error propagates, the half-open handle must be dropped and the connection closed, so that the named connection does not linger. One alternative is to fix the data by forcing a connection charset, but the columns themselves would still be byte-sized, so refusing the database is the honest choice. The suggested new file goes beside the old one with "-utf8" inserted before the extension. This is because the old file may still hold needed data, and the command must never overwrite it.

In the test support code, createFirebirdFile needs to accept the CREATE DATABASE options as a parameter. Its default stays PAGE_SIZE 8192 DEFAULT CHARACTER SET UTF8. A new TestDatabase::createPlainServerDatabase will pass empty options to get a NONE database.

The test should write the 40-letter string through openConnection on the plain database and insist that it throws. It should check that the operator message starts with "Baza danych <path> nie ma zestawu znaków UTF8 (ma NONE)" and contains the CREATE DATABASE line for the -utf8.fdb path. It should also check that QSqlDatabase::contains no longer finds "plain". Then a normal UTF8 test database must return the same string whole. When no Firebird server is available, the test skips, unless the server is required, in which case it fails.